Refreshing a drive makes it vanish from the drive list until the rescan finishes. Its disc list and policy disappear for a moment. The updater may also see the drive as outdated again, or as missing, right after an update. The drive should stay listed with its old record, flagged as being rescanned, until the new record arrives. If the drive is unmounted before then, it should simply drop out of the list.

Right now RefreshDrive erases the entry from m_mapDrives under the mutex and then calls NotifyChange. From then until the scan publishes a new record, GetDrives returns a map with no entry for that root. My plan is to copy the record into a separate m_mapRescanning map before erasing it, and to set a rescanPending flag on the copy. GetDrives then merges that map in. Before merging, it prunes any entry whose root is back in m_mapDrives or is no longer in m_setDriveRoots. That way a drive that is unmounted before its rescan disappears.

I could instead leave the entry in m_mapDrives and just flag it. That probably gets mixed up with the scan logic, which likely keys off the drive being absent. A separate map keeps the scan path as it is.

Consumers have to honour the flag. GetDrivesToUpdate should skip pending drives, because their manifest is the old one.

The test should check three things. Right after a refresh, the drive is still listed with the flag set, one disc, and the same policy pointer. The flag clears once two discs appear. A refresh followed by an unmount ends with the drive gone.